Choice texts in the ADV draw layer are read as mark-up, so a script choice that contains a mark-up character, such as "1 < 2", is misread or fails to parse, and then the choice set does not come up properly. Choices should instead be shown exactly as the script wrote them, characters included. Every choice should always be displayed, in the same dim colour, plate and position as today, so that no script text can stop the player from making a choice.

In BuildChoices, each row gets a plate image and a text. The text comes from m_TalkLayer->BuildStringDrawObject, which runs the choice through the mark-up parser with the talk layer's stMessageSetting and fills a CADVRect box that nothing here reads. The comment above the loop says the rows are all built before any is shown so that a text that does not parse leaves no half-built set. That guard only helps when a parse fails. It does not show the text, so a choice containing a literal '<' or similar is still lost or mangled. The cause is treating plain script strings as mark-up at all. Choices are not styled text, so I will not make the parser more tolerant or escape the input. I will skip the parser for them.

I will build a StringDrawObject at the same inset point and give LayoutMessage a MessageNodes list holding a single TextMessageStructure with the raw string, along with *m_Context, kWhite, the same settings and nullptr. SetColorValue(kChoiceDim) is then applied as before. This needs the TextMessageStructure header. The parse-failure comment no longer fits, so it goes, and a new one explains why choices stay literal. Building into rows first can stay as it is. Tag-like sequences, stray brackets and an empty string now show as written. Tests should check that "1 < 2" and a string with a tag-looking part both appear verbatim, and that a set with such a choice still shows every row.